When a window is opened with an explicit rect, its root widget is sized from that rect even when the window's actual frame ends up a different size. The root should always span the real content area. Also, closing all windows at once runs the "last window closed" handling from inside the sweep. It should run once, after every window is closed.

In `gui_window_open`, if `r` is given I set `root->r` to `r->w`×`r->h`. I fall back to `w->frame` only when the root has no size. But `w->frame` is the rect the platform is told to create. Whenever the given rect is not used exactly as passed, the root and the frame disagree, and layout and drawing cover the wrong area. I will take the frame's size in both cases, whenever a rect is passed or the root is still empty. That keeps one source of truth. Copying `r` and then fixing it up would just duplicate whatever adjustment made the frame. A root with its own size and no `r` keeps that size.

`gui_window_close(-1)` currently recurses into `gui_window_close(i)` for each open window. Every nested call runs the trailing "any window still in use?" check. The nested call for the last window falls through into whatever comes after that check, probably the all-windows-gone handling, while the outer loop is still running. I will move the per-window teardown into a static `close_one`. Both the single-index and the close-all paths will then reach that check exactly once, after the sweep ends. One edge case changes: with -1 and nothing open, the tail now runs where before it returned early. That needs a look. Tests should pin down that the root's size equals the frame after opening with a rect, and that closing all windows leaves every slot free with the tail running once. The test widget gains a `fini` that deletes its children, and more child slots, so that closing a window tears down a larger tree.